When a host writes a switch or choice parameter as a value between steps, for example 0.3 meaning "off", and then restores a saved state where that switch is also off, the parameter keeps reading the 0.3 the host wrote. It should read the state's exact normalised value, 0. A restored plugin should report the same values as an instance that only ever loaded that state. Otherwise the host holds stale in-between values and its automation lanes disagree with the state. A VST3-level test is wanted that checks this for every parameter, discrete and continuous, including the value text.

A restore can leave a parameter holding the raw value the host last wrote. For a bool or choice, any normalised value that rounds to a step means that step. When the host has written a value between steps that rounds to the same step the state holds, the parameter state probably sees no change to pass on. The parameter then keeps reading the host's number, not the state's. The fix belongs in the processor's restore path, which I need to review more closely. Its notifications must also carry the new value to the host. A processor-level test already covers that with a listener that records the last value per index. This file adds the same check through the hosted VST3 instance, because the wrapper is where a real host reads values.

I need three instances. A source instance puts every discrete parameter on a step chosen from its index and every float somewhere in its range, and then saves its state. A clean instance loads that state and nothing else. Its getValue results are the expected normalised values. As a check, I assert that each discrete value times (steps − 1) is a whole number, so the expectation itself sits exactly on a step. Comparing against a clean instance is better than hard-coding numbers. It avoids duplicating each parameter's range and the conversion logic in the test.

A dirty instance receives raw host values near the expected ones. For discrete parameters the offset is 0.3 of a step, so rounding still lands on the state's own step. That is the case where no change is seen. Floats get a tiny 1e-4 offset. The offset goes up when the expected value is below 0.5 and down otherwise, so the raw value stays inside 0 to 1. Before restoring, I assert that each parameter really reads back the exact raw value. Without that, the test could pass only because the wrapper had already snapped the value.

After setStateInformation and a block of silence, every parameter must read the expected value exactly. EXPECT_EQ on floats is deliberate, because the claim is bit-for-bit equality with the clean instance. I also compare getCurrentValueAsText with the clean instance, so the displayed choice or number agrees as well as the normalised value. Running processSilence after each set and restore gives any deferred parameter updates a chance to reach the wrapper. That makes the comparison reflect what a host would read in practice.

The test calls std::fmod and std::round and builds std::vector, so it needs <cmath> and <vector>. It relies on getNumSteps being meaningful only for discrete parameters. That is why the step arithmetic is guarded by isDiscrete everywhere. It also asserts that the clean and dirty instances expose the same parameter count before indexing one by the other.